When a model's description has one geometry named by several graphics objects, or named twice in one object's geometry list, the loaded model keeps that geometry only with the first graphics object that names it. The other objects quietly lose it. The geometry conversion report says nothing about this today, so an aircraft author only finds out at load time. The conversion report should give one line per such geometry name, in the form "geometry 'Body' is used by 3 graphics objects", and the same line should go to the log. A reference from a non-graphics element must not count toward this.

The geometry step of the converter already checks the description's references against the scene. It reports ugly names, references to missing geometries, and geometries referenced never or more than once. That "referenced multiple times" check looks at every reference in the description, including elements such as a swimmer's single Geometry pointer. The loader is now stricter about one narrower case. When graphics objects name a geometry more than once, it keeps the geometry with its first mention only, logs an error and sets the model's error flag. The converter gives no sign of this, so the existing report is not enough. It mixes element references with graphics references and does not say how many graphics objects are involved.

I want a separate check that takes only the names that graphics objects put in their GeometryList. It should count each name and write one line per name counted more than once, in order of first mention. That order matches how the loader resolves the conflict, so the report reads the same way. I keep it apart from CheckGeometries instead of adding a count to "referenced multiple times". The two questions differ. A geometry named once by a graphics object and once by an element is fine for the loader and must not produce the new line, yet it still earns the old one. The graphics names probably have to be collected separately from the general reference list. The model manager side seems to gain a graphics-only name list next to geometry_names, and the converter's geometry step needs to pass that list into the new check after the existing checks run.

Several edge cases need a clear answer. A name repeated inside one object's list counts the same as a name shared across two objects, because the loader drops the second mention in both cases. A name that does not exist in the scene still counts. "Ghost" named twice in one list should give both the two "does not exist" lines and the "used by 2" line, since the author needs to know about both problems. An empty list or a list of distinct names gives no output at all. The count in the line is the total number of mentions, not the number of extra ones.

The existing test that runs the whole description through ConvertGeometries now expects one more line, for panel_frame used by 2 graphics objects. It comes after the "referenced multiple times" line, which fixes the order: old checks first, then the new one.

For tests, I want a table-driven case that calls the check directly with name lists. It should cover empty input, distinct names, one duplicate, and a mixed list where the first-mention order is Tail before Wing. I also want an end-to-end case. In it, a swimmer points at panel_frame and graphics objects name "Body panel_frame", "Body", and "Body Ghost Ghost". The full report should show Body at 3 and Ghost at 2, and no graphics line for panel_frame. The test should also check that the log carries the Body line exactly once, that the controller has no error text, and that the binary output file is still written, since this is a warning and not a failure.